The level class keeps all of its race state as one long, flat list of public fields. That list covers map zoom and the mini map, checkpoints, camera mode and yaw, terrain extents, level number, racer speed and race flags. With everything at one level it is hard to see which parts of the level a piece of code or a test relies on. The fields are being grouped by concern inside the level. The mini-map tests should follow that grouping, reach each value through its concern, and keep checking exactly the behaviour they check today.

Today the mini-map tests reach straight into the level for everything: `level->miniMap`, `level->mapZoom`, `level->mapCheckpoints`, `level->checkpoints`, `level->nextCheckpoint`, `level->finishCheckpointIndex`, `level->checkpointDirection`, `level->raceOver`, `level->humanCarYaw`, `level->cameraMode`, `level->playerSpeed`, `level->levelNumber` and the terrain extents. These are all public members sitting in the level header. That block is being broken into grouped parts held as members such as `m_track` and `m_racers`. The inline accessors in the header already read `m_track.terrainExtentX` and write `m_racers.opponentsReleased`. Once the fields move, every one of those direct accesses in this test file stops compiling.

The level-object and checkpoint-race tests are being moved to a helper, `CPLevelParts`. It hands back the part that owns a field: `Track`, `Racers`, `Cameras`, `Clock`, `Route`, `Checkpoints`, and here also `Map`. I use the same helper so that all the tests read the same way. I could instead add getters and setters on the level for each field the mini map needs. That would grow the public surface again, though, and the test would go on hiding which concern each value belongs to. The part accessors keep the grouping visible at the call site. I include `World/Level/LevelParts.h` next to the view fixture header.

Sorting the fields into parts is the real work, and I have to match it to where each field actually lands. The mini map pointer, map zoom and the map checkpoint entries go under `Map`. The checkpoint list, the next checkpoint index, the finish index and the direction sign go under `Checkpoints`. Terrain extents and level number belong to `Track`. The player's speed goes to `Racers` and `raceOver` to `Clock`. Camera mode and the human car's yaw are under `Cameras`. The old map projection struct and `humanCarYaw` are leaving the public header block. I think they now live inside a part, but I still need to check the parts header to see where the projection went. This test never touches it directly, only through `PrepareMapProjection`.

Behaviour must not change, so I leave every value, tolerance and expectation exactly as it is. Only the access path changes. The public operations stay called on the level itself: `FeedRaceCamera`, `PrepareMapProjection`, `AddMapCheckpoint`, `UpdateMiniMap` and `IsMiniMapShown`. The fixture's constructor installs a fresh mini map through the `Map` part, and the destructor still clears the model loader. One line in the takedown test chains both extent assignments through the accessor. That is fine as long as `Map` returns a reference and not a copy. I need to confirm the signature takes the smart pointer `level` as well as a plain reference, as the other tests call it both ways.

There is also a risk hidden in the tests that assign and then read back. If an accessor ever returned by value, the writes would quietly be lost and the tests would fail in confusing ways. Two cases show this clearly. The zoom-easing case sets `mapZoom` to 3, runs `FeedRaceCamera(0.5f)` and expects 2, 2, 6.5 or 3.5 depending on speed. The checkpoint case clears and refills `mapCheckpoints` across the finish-index cases. If those still pass, the accessors really hand back the level's own storage.

The tests themselves pin the same facts as before. The window scale follows the level number, with -1 falling back to 0.175. The square turns with yaw. Zoom eases with speed over the uncapped frame time. Only the first eleven opponents get markers. Checkpoints strictly under 200 units get entries, with the next and finish flags and a half-turn for backwards races. The map is hidden before the start, during a takedown or after the race, but it still tracks the human. It turns with the car in camera mode 2 and with the camera otherwise.